The authorization-URL test checks the tenant, client_id and scope parameters with three separate assertions through a throwaway lambda. That is more setup than the check needs. A failure also reports only one field at a time. It should be one compact comparison that shows all three decoded values together, while still catching any field leaking into another.

The test builds a URL with AuthorizationUrl and a tricky tenant "a&b". It then makes a QUrlQuery and a small lambda that decodes one named item. Three EXPECT_EQs follow, one each for tenant, client_id and scope. The point of the test is that no value bleeds into a neighbouring field, for example the '&' in the tenant splitting the query. Seeing all three values side by side in one failure message says more about that than three isolated mismatches. I can loop over the three names, collect each FullyDecoded value into a QStringList, and compare it with the expected list in a single EXPECT_EQ. The QStringList literal needs parentheses so the macro does not split it at the commas.

What the test checks stays the same: the host, the decoded values, the encoded login_hint with %2B and %40, and the loopback-name check. Order matters now, so the expected list has to follow the loop order. This matches the shape of the loop-over-ids rewrite being made in another test file.